The launcher sources are formatted in a different style from the rest of the project. Function bodies open their brace on the same line as the signature, namespace-closing comments use two spaces before the slashes, and some long lines run past the width used elsewhere. Bring the launcher code into line with the project's common formatting, so diffs stay clean and the formatter reports nothing, without changing any behaviour.

This file maps the text of the AC2003Boot setting to a boot type and looks up that type's list of searches. It is written in the attached-brace style: `variants`, `accessBootTypeFromText` and `accessBootVariant` all open their body on the signature line, and both namespace closers carry two spaces before the comment. The rest of the code base puts a function's opening brace on its own line and uses a single space before `// namespace`. So the mismatch is purely stylistic, probably left over from whatever settings the launcher was first written under. I'm only moving braces and whitespace. The variant table, the exact-spelling rule in `accessBootTypeFromText`, which returns the current value for text like "01", and the fallback to `unsetVariant` all stay as they are.

I don't want to hand-edit each file into shape. The sibling launcher files, such as the locator, the launcher itself, the error reporter and the loader header, need the same treatment: constructor initialisers split one per line with leading commas, long calls wrapped, and the if/else chain in `pathFromOfficeInstallRoot` unfolded. A few non-launcher files also shift, for example include order and some lines getting joined. So the right move is to run the project formatter over everything. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should come back clean.